When a file replacement fails, the caller gets only "Unable to write to <target>" as a plain runtime error. There is no way to tell why it failed: permission denied, no space, a directory in the way, and so on. Callers need the system's reason as an errno value to report useful messages or react differently. The message text itself should stay the same.

Right now FileReplacement::Fail() throws std::runtime_error with only the target name, and every failure path calls it the same way. That covers the target not being a regular file, mkstemp failing, and the fchmod/write/fsync/close/rename chain in Commit. The errno that explains the failure is dropped. I want an exception type derived from std::runtime_error, so existing catch sites keep working, that also carries an integer code. Fail will take that code. The new type belongs in the header, so the stdexcept include moves there.

Capturing errno correctly is the delicate part. In the constructor I have to save errno right after mkstemp, before temporary_.clear() can disturb it. A non-regular target has no errno, so I pick EISDIR for a directory and EINVAL otherwise. In Commit, the old line evaluated close alongside the earlier result and lost which call failed. I'll take errno right after the fchmod/write/fsync chain, then overwrite it only if close fails while everything before it succeeded, so the first cause wins. A rename failure gives its own errno. This probably depends on WriteAll leaving errno set when it fails, which still needs a look. Tests should check that Code is EISDIR for a directory target, that a read-only folder gives EACCES from the constructor, and that what() is unchanged.